The profile tests assemble scratch file paths by hand, concatenating the harness's temporary directory path with a file name string. This is repetitive and easy to get wrong, for example with a missing slash. Tests should get a scratch file path from the harness in one uniform way.

Today each profile test builds its scratch path by joining h.dir.path() and a literal name such as "/bench.json" or "/bad.json", then stores it in dialogs.file for the profile dialogs to hand back. Every test repeats the separator handling and reaches into the harness's directory member directly. I would rather have AppHarness offer a small helper, file(name), that returns the full path inside its temporary directory. Tests then only state the name they want. The directory keeps its lifetime inside the harness, so the files are still cleaned up with it.

These call sites do the same thing as before, just with less noise. The "bad.json" test still opens the returned path with QFile and writes its truncated JSON, so the helper must return a plain path and create nothing. The helper belongs in the harness code, and any other tests that join paths the same way probably need a look so they can move to it too. No new assertions are needed here, because the existing save and load checks already exercise the path.